From the slip window, users cannot open the announcer, the voice announcement window. They need it reachable from there, opened in front and reused rather than duplicated. It should close along with the slip window, and closing it should return keyboard focus to the slip window.

Today Tfrmmain owns the slip window, the customer list, the ledger and the slip report as lazily created members, and it wires the slip window's requests (program exit, messages definition) in slipWindow(). The announcer has no owner here, so a request from the slip window has nowhere to go. I'll follow the existing pattern. A private showAnnouncer() slot builds a TfrmSpeech on first use from the context's voice sequencer, parented to the main window, and stores it in an announcer_ member. Every later call just brings that same instance forward with showInFront(). A single instance avoids stacking duplicate announcers.

The header needs the new slot declaration and the forward-declared member. In slipWindow() I connect announcerRequested to the slot, and QDialog::finished to closing the announcer if it exists. When the announcer emits closed, I raise and activate the slip window, but only if the slip window exists and is visible, so focus never lands on a hidden dialog. Tests should check that repeated requests reuse one window, that finishing the slip dialog closes the announcer, and that focus returns only when the slip window is shown.